The formatter module's native fast paths decide whether they may stand in for the module's fixed patterns and for `re.escape` using process-wide records. Those records keep patterns from every import forever and remember only the first import's `re`. Any pattern the module compiles counts as its own, even one compiled through a `re` or `re.compile` a caller swapped in. A reloaded or second import can trust another import's objects, and a replaced `re` can be bypassed. The native path should run only while this import's own `re` and the patterns it compiled are still in place.

Today every pattern that `compile_pattern` builds through the module's `__getattr__` is pushed into `g_own_patterns`, a process-global vector per pattern that holds strong references forever. `pattern_is_own` treats the module attribute as the module's own if it matches any entry in that vector, and also when the attribute is missing, on the grounds that it is "not compiled yet". The host `re`, its `compile` and its `escape` live in file-level globals. `remember_host_re` fills them once and returns early on every later import. Both checks cache a positive answer against `ma_version_tag` of the module dict, and for `re`, of `re`'s dict too.

Several things go wrong. A pattern compiled after a caller set `module.re` to something else, or patched `re.compile`, still lands in the own list, so the native matcher would stand in for a pattern the caller deliberately made differently. A missing attribute answers "own" without knowing what reading it would produce. A second import, such as a reload, compares its `re` against the first import's objects, and patterns from one import count as own for another. The version-tag shortcut relies on an internal dict field that I would rather not depend on.

The fix moves all of this into `ModuleState`, one per import. It holds `re`, `re_compile` and `re_escape` as `tarvok_native::OwnAttr` values and keeps one `nb::object` slot per pattern. `module_getattr` then gets the state instead of a bare module pointer. Before compiling, it checks whether the module still holds its own `re` with that `re`'s own `compile`. Only when it does is the result stored as the import's own pattern. Anything else is still set as the attribute but never trusted. One slot per pattern replaces the growing vector, so stale objects stop counting and are dropped with the state rather than leaked. The state is created before `re` is imported so the guards can be seeded right away. I also switch to `PyImport_Import` so the import goes through the host's import machinery. `host_re_is_own` and `host_re_escape_is_own` become short reads of that state, and `re_escape` compares against `current_state().re_escape`. That means `current_state` has to be declared in the operation header and defined outside the anonymous section in the operations file. `remember_host_re` and `dict_version` go away.

For the missing-attribute case, `patterns_are_own` reads the attribute through `__getattr__` so the pattern gets compiled and its owner becomes known. Compiling runs Python code: a replaced `re.compile` could reassign other patterns or `re` itself. So when anything was compiled, every pattern in the set is looked up again before answering. That is why the check takes a list. The callers in `strip_bullets` and `render_bullet_content` should ask once for their whole group rather than chaining single calls, which could let a later compile invalidate an earlier answer. `pattern_is_own` stays as a one-item wrapper.

Edge cases to keep straight: a pattern deleted and then read again while `re` is still the host's own is recompiled and becomes own again, which is correct. A pattern compiled while `re` was swapped stays untrusted even after `re` is restored, until it is deleted and recompiled. I am dropping the version cache, so each check now costs a few attribute lookups. The callers already limit how often they check, so that should be acceptable.

Tests should cover several cases. Replace `module.re` with a stub before any pattern is read, then confirm the bullet operations follow the stub's pattern objects. Patch `re.compile` and check the same. Delete a pattern and confirm it is recompiled and matched correctly. Patch `re.escape` and confirm the patched one is called. Reload the module and confirm the fresh import still takes the native path while the old import's objects do not count for it.